When a watched file disappears before its upload, TransferChange returns 0, the same result as a finished transfer. A caller cannot tell "sent" from "nothing sent", so a vanished file could be recorded as mirrored on the server. This result must be distinguishable from success.

Today TransferChange checks LocalFileStillThere before an upload. If the file is missing, it skips the FTP call, still writes "[OK]" to the log and shows the status, then returns result, which is still 0. The header comment even lists "local file gone before its upload" among the done-or-nothing-to-do cases. The poller is probably going to keep a stored baseline of what is mirrored, and it needs to know not to record this file. I'll add a named result, kLocalFileGone with the value 2, next to TransferMode. I'll track a gone flag in the upload branch and return the constant instead of result. The log and status behaviour stays unchanged. I chose a distinct value over a new out-parameter so that existing callers keep their int contract.

The value 2 must not collide with a real FTP result. That still needs a look at what UploadOneFile can return. Declined deletions and paths outside the watched folder keep returning 0. The header comment should say that the non-zero results now include this case and not only FTP failures. Callers that treat non-zero as an error, or that look at IgnoreErrors, need checking so this case is not reported as a failed transfer. The existing test should now expect kLocalFileGone, while still expecting no FTP operations, no cue, and "[OK]" as the last log line.